The checksum bench has its own private routine for writing its test file to the temp folder. Other benches and tests carry near-identical copies of the same write-a-whole-file logic, each with slightly different handling. The bench should use the project's one shared way of writing a whole file, so the behaviour is the same everywhere and the duplicates can go.

Right now the checksum bench defines `WriteWhole`. It opens the path with `CreateFileW` using `CREATE_ALWAYS`, then loops `WriteFile` in pieces of at most 16 MiB. Each piece must be fully written or the loop stops and the function returns false. This is one of several copies across the benches and tests. The patcher bench has its own `WriteBytes`, which does a single unchunked write and special-cases size zero. Those small differences are exactly why I want one helper instead of many. The shared `pillar::WriteWholeFile` from `pillar/WholeFile.h` takes a path plus a pointer and size, which fits `data.data()` and `data.size()` directly. I'll include that header and delete the local function.

The bench data is large, which is probably why the chunking existed in the first place. I still need to check that `WriteWholeFile` handles sizes beyond a single `DWORD` write, or does its own chunking, so the bench doesn't quietly write a short file. On failure the caller still reports "could not write the bench file" and returns, so that path is unchanged. The `<windows.h>` include stays because `GetTempPathW` is still used. The `<algorithm>` include may no longer be needed once `std::min` goes; that is worth a look. Any test should pin down two things: the written file matches the full buffer byte for byte, and a failed open is reported as false.